The app shell carries the full-screen scale filter in its settings, and through that it depends on the graphics library. The shell should stop knowing about graphics. The filter should still reach the device. The player should touch graphics only through its render context.

Today ShellSettings includes gfx/types.h only so it can hold a gfx::ScaleFilter, defaulting to kLinear. AppShell exposes that field through Scale(). The player's main fills the setting from options.scaleNearest. RunPerformance then passes settings.scale to device.Device()->SetScaleFilter. So the shell only carries the value; it never uses it. That is a needless coupling from the window layer to the graphics library.

I'll drop the field, the accessor and the include from the shell. RunPerformance will hand the filter straight to the render context's new SetScaleFilter, choosing kNearest or kLinear from options.scaleNearest. That setter does nothing when no device exists, so it stays harmless if Create fails. The main program must stop setting shell.scale. The window test that checks Scale() after entering desktop full screen must lose that expectation, because the shell no longer reports a filter. I still need to check for any other callers of Scale() or settings.scale.